The Go to code lookup box takes and returns its caption, labels, typed text, choices and message as plain byte strings that are meant to be UTF-8. Nearby widget code also handles code-page (ANSI) strings of the same type, so nothing stops a caller from passing code-page bytes where UTF-8 is expected. The result is garbled text only at run time. The box's text should be marked as UTF-8 in its interface, so that handing it unmarked bytes fails to compile. It should behave the same for users, and its tests should keep passing under the stricter interface.

Today the lookup dialog's public fields are all std::string: Caption, TextLabel, ChoicesLabel, the text behind Text() and SetText(), and the Items and Message of TLookupChoices. The OnLookup callback also receives a const std::string&. The header's comments and the TextIsUtf8BothWays test make clear that these strings are UTF-8. The Qt glue, though, has AnsiToQString and QStringToAnsi working on std::string too. So an ANSI caption or a code-page reading can be assigned to the box, and the mismatch only shows up as mojibake.

I want the type to carry the encoding. I'll move the dialog's fields, the callback and TLookupChoices to core::Utf8Text. I'll also make the producers return it: platform::AnsiToUtf8, the DecodeToUtf8 overloads and ErrorBoxTextUtf8. Then the conversions in the Qt layer go through a single Utf8ToQString / QStringToUtf8 pair rather than bare fromStdString calls.

The alternative is to keep std::string and rely on naming and comments. That is what exists now, and it doesn't stop the mistake. Utf8Text only helps if building one from a std::string is explicit. Otherwise a string literal or an ANSI string converts silently and nothing is gained. So every literal assigned to the dialog, in the app and in this test, has to be wrapped on purpose. Where the text is known to be ASCII, such as mnemonics, hex digits and notation names, the callers say so in a comment.

In this test fixture, SetUp assigns the caption and labels, and the OnLookup lambda records each asked text and builds one choice per byte. After the switch, the lambda takes a const Utf8Text&. It keeps recording into asked_ as raw units via Units(), so the existing expectations on asked_ stay as plain strings. The per-letter loop also walks Units(). It builds "letter " plus one char and wraps that explicitly. The message becomes a Utf8Text literal concatenated with the text. That relies on Utf8Text offering operator+ and empty(); I still need to confirm in core/text.h that both exist. Each SetText call with "xyz", "xy", "abc" or the half-width katakana bytes gets wrapped too.

One edge case needs care. For a non-ASCII text like the one in TextIsUtf8BothWays, the per-byte loop makes items that each hold a lone byte of a multibyte sequence, which is not valid UTF-8. The test's own lookup did this before as well. I'll check whether Utf8Text validates on construction. If it does, that test's lookup would need to iterate by code point instead, or skip non-ASCII units. Tests further down that compare dialog_.Text() against literals probably need .Units() or a wrapped literal, and that still needs a look.

Beyond this file, the main form's LookupChoices builds its lines as Utf8Text, with the separator dash written directly as UTF-8 and ShownAs returning Utf8Text. The command-line lookup wraps each terminal argument before ReadCode. The tests should pin down the same observable behaviour as before. Enter takes the first choice. Up and Down pick within the list. A click or double click works, Esc and Cancel take nothing, and the last text comes back selected at the next opening. The katakana text should reach the line and come back as the same UTF-8 bytes, which shows the conversions are still lossless in both directions.